A combatant who delays or readies its turn looks no different in the initiative list. The game master and the players cannot tell who is waiting to act. The state words beside each name should say "delaying" or "ready", capitalised in the players' list, so everyone sees who is still holding an action.

At present stateWords builds the words from the row alone. It gives the health word if one is passed, else "down" or "dying", then "hidden" for the game master, then the timed conditions. Whether someone has put off its turn is not part of the roster row. It lives in the fight record, which the turn code can answer through waitOf. So stateWords cannot know it. I add a Wait parameter defaulting to Wait::None. That keeps every existing caller unchanged, and the caller looks up the wait, as OrderModel::itemAt can from the document state.

The wait word goes after the health/down/dying word and before "hidden", matching the order the header comment describes. For Viewers::Players it reads "Delaying" or "Ready", in line with that list's capitalised words. The game master gets the lower-case forms. Callers should pass Wait::None for those out of the fight, the same way they turn conditions off. A test should check the word and its place for both kinds of viewer, and that Wait::None adds nothing.